On Linux the serial layer maps COMn straight to /dev/ttyS<n-1>. On most machines the adapter that is actually attached is a USB one (ttyUSB or ttyACM), so COM1 opens an empty UART slot or nothing at all. There is also no way to name a device directly. When an open fails, the message is a bare system error such as "Permission denied", with no hint that joining the dialout group would fix it. Waiting for input or for room to transmit can only be done by polling in a loop. I want COMn to reach the devices that are really present, opening by path, failure reasons a user can act on, and blocking waits.

Today on POSIX, deviceName(portIndex) returns the VK40_COMn override when that variable is set and not empty, and otherwise "/dev/ttyS" followed by the index. Reads and writes never block, and the class offers nothing to wait with. Open failures throw a plain SystemError carrying the context "open COM<n> (path)". The callers have only that errno text to show. The numbering maps onto ttyS whether or not anything is behind the number, so on a laptop with a USB adapter COM1 almost certainly fails.

For numbering I plan to build a table of the devices that are present. The /dev/ttyUSB* entries come first, then /dev/ttyACM*, then the /dev/ttyS* whose /sys/class/tty/ttyS<n>/type says a UART is behind them. Each group is sorted by its number and the table holds at most eight entries. COMn becomes the n-th entry. A number past the end of the table gets "" from deviceName. open() then throws with ENODEV, while a negative index keeps EINVAL. The table also comes in a variant that takes the dev and sys folders, so tests can build a fake tree. On Windows the table is empty, because COMn is already the system's own name. The VK40_COMn override still wins on POSIX, which keeps the pseudo-terminal tests working.

The table does not reach every device, so I am adding openDevice(path). In that case portIndex() stays -1 and name() returns the path. open(n) sets name() to "COM<n>". Both paths share a private acquire(path, context), so the exclusive lock, raw termios and DTR/RTS setup live in one place. portLabel() gives messages "COM2 (/dev/ttyUSB1)" on POSIX, and on Windows or for a number without a device it falls back to "COM2".

For errors I am adding SerialOpenError as a subclass of SystemError. Its what() stays unchanged, so existing catch sites keep working. It also carries the device path and a reason(). On POSIX the reason for a permission failure should name the group that owns the device. On Windows the mapping is: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become "no such device", and ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY become "in use by another program", because Windows answers a second open of a port with access denied. The in-process held-port check should throw the same class with the device name. A small serialDeviceExample() gives usage text something concrete to show.

The waits are waitReadable and waitWritable. On POSIX they use poll. On Windows waitReadable keeps an overlapped WaitCommEvent for EV_RXCHAR pending between calls, and waitWritable blocks on one write event that every write's OVERLAPPED carries. Room means the ring and the slot queue both have space. One edge case matters: a hung-up pty reports readiness on every poll, so a naive loop would spin. For that case pollFor sleeps out the remaining time and returns false. EINTR retries with the time left. A timeout of 0 only looks. On a device that is not open, both waits return false at once.

Tests should pin down several things. deviceName falls back to the table entry, and portLabel includes the slave path. openDevice on the pty slave gives portIndex -1, name() equal to the path, and name() empty after close. waitReadable(0) returns false with no input, waits out a 120 ms timeout, and returns true soon after a writer thread sends a byte. The fake dev/sys tree should confirm the group ordering, the UART filter and the cap of eight. The callers that print open errors will probably need a look so they use reason().